The upgrade has to signal init when it finishes, but in tests and host builds a raw signal to PID 1 would reach the machine running the tests. Signals to the board's processes need to go through the board layer. On a simulated board they should be recorded, not delivered. Without a board they should be refused, so this machine's init is never touched. A test should pin this behaviour down.

The board seam already wraps file, ioctl, mmap and netlink access so that a simulated board can stand in for hardware. Sending a signal is not wrapped yet, so any code that calls ::kill(1, ...) on a host build would signal the real init. I'm adding board::kill next to the other wrappers. The hardware build just forwards to ::kill. The host build looks at sim::current_dir(). If no directory is set, it sets errno to EPERM and returns -1. Otherwise it appends a line "kill PID SIG from PID" to DIR/journal/signals, opening the file with O_APPEND|O_CREAT. It returns 0 only if the whole line was written. I prefer a journal file to an in-memory record because the signalling process may be a child of the test. The header comment documents the line format so tests can depend on it. Callers that still use ::kill directly probably need to switch to this wrapper.

In the seam test I set a temporary board directory with a journal subdirectory and call kill(1, 30) twice. I then clear the directory and check that a third call returns -1 with errno EPERM. Finally I read the journal and expect exactly two identical lines carrying our own PID. That shows the lines are appended, not overwritten, and that the refused call left no trace. The test needs <cerrno> for errno and <algorithm> for std::max.